The shared digit-parsing header still carries a word-level helper for masking blanks and digits that the checks no longer seem to use. Dead code like this misleads readers about how parsing works and drifts out of date. It should go, with no change in behaviour.

BlankOrDigitWorths takes a 64-bit word whose bytes are blanks (0x00 to 0x20) or digits. It keeps each digit's low nibble and zeroes each blank, relying on the fact that only digits have both bits 0x10 and 0x20 set. The neighbouring helpers, the non-digit test and the base-conversion routine built on kEveryByte, still carry the parsing. As the checks have evolved, this helper has probably lost its last caller, so I want to delete it rather than keep it around "just in case". Since it is constexpr and header-only, an unused copy costs nothing at runtime, but it does cost readers.

Before removing it I'll search the whole project for any remaining reference, including tests and any static_asserts that exercised it. If a test covers it directly, that test goes with it. Nothing else in this file depends on it. The existing check tests should pass unchanged, and a clean build confirms that nothing still refers to it.